The song check and the fast engine's patch decoder disagree about send target words. The check rejects sends into the four output and aux words, but the decoder accepts them. We want a single definition of where a send lands and which words count as ports. All three readers (the interpreter, the checker and the decoder) should use it, so the check agrees with the fast engine on every target word.

Right now this header defines send_target_offset next to voice_offset and line_offset. It places the target 4·((word & 0x7FFF) | 8) bytes after the sending voice, or after the start of synth_object when bit 15 is set. The send unit keeps its own kConsumeBit. The checker keeps its own kConsumeBit, kGlobalBit and opcode shapes, and treats a global send into the outputs as send_not_to_a_port. So the target decoding is duplicated in several places, and the copies have drifted apart. I'm moving send_target_offset out of this file into a dedicated send-target header. That header also carries the consume bit as kSendConsume and an output_port(i) helper. Both vx_op_send and the checker will include it. I'm not keeping a wrapper here, because that would leave a second owner of the definition.

The checker's send_not_to_a_port now covers words past the four outputs rather than the outputs themselves. Its tests need two changes. First, sends to output_port(0..3) pass, and output_port(4) faults. Second, an exhaustive test runs every 16-bit word from two voices and checks that locate_target and check_send_target agree on each one. The one expected difference is waveform operands, which only the checker refuses.